When nodes are written into a node table whose catalog entry (the nextocc value in mscatalog) lags behind the rows already in the table, new nodes get mslink values that collide with existing rows. Inserts fail with "Error inserting row". New nodes should be numbered after the rows already present, and the catalog should be left pointing past them.

The node-writing path probably takes the next mslink straight from mscatalog's nextocc for the table and trusts it. If someone leaves nextocc at 2 while a row with mslink 2 already exists, the first new node reuses 2. The insert fails on the duplicate key, and the run reports "Error inserting row". The fix I have in mind starts numbering from the larger of nextocc and one past the highest mslink already in the table. Trusting only the catalog is what breaks here. Scanning alone would ignore a catalog that is deliberately ahead, so I take the maximum of the two. After inserting, nextocc must be written back as one past the last link used.

A test should build a nodes table holding rows 1 and 2, force nextocc to 2, and run a ten-thousand-unit line with -PN so that two nodes are created. It should then check that the new rows get mslinks 3 and 4 with node_id 3 and 4. It should also check that nextocc ends at 5 and that the output contains no insert error.